When the library changes and the album grid regroups, an album open in the detail view keeps the old snapshot of that album. Its track list and year go stale until it is opened again. The open album should follow its group as the grid now builds it.

Right now regroup() rebuilds m_rows and emits countChanged(), but the window's selectedAlbum stays at whatever AlbumGroup was copied when it was picked. So tracks that were added, removed or re-tagged, or a changed year, never reach the detail view. After regrouping, I want to find the row whose group has the same artist and album as the shown one. I'll rebuild it through group(row) and push it back into the window state with setSelectedAlbum, and only when tracks or year actually differ, so a no-op regroup does not fire detailChanged for nothing.

The detail model has to listen to detailChanged. It has to keep the same view when the id matches, reset its rows, keep the highlighted track by id, and bump the cover if the first track changed. If the album no longer exists in the grid, I leave the selection alone. A test should regroup with one extra track on the shown album and check that the detail rows update. It should also check that an unchanged regroup emits nothing.